The tests check colour-map setup calls such as SetGrayColorMap and SetLinearRGBColorMap against a bare 1. The colour-map API now reports a named status. The tests should compare against that status, so a change in the return convention fails clearly instead of passing by accident.

In this fixture's Build, the brusselator simulation gets its domain size and then its two colour maps. ColorMaps8[0] gets a gray map and ColorMaps24[0] a linear RGB ramp. Both calls are asserted equal to the literal 1. The colour-map methods now return a named result, ColorMapRGBA8::MapDone. If the enum's value ever differs from 1, or the return type becomes a scoped enum, these comparisons silently mean the wrong thing or fail to compile.

I'll compare against ColorMapRGBA8::MapDone for both maps. SetReactionModel and SetDomainSize are simulation calls, not colour-map calls, so their == 1 checks stay as they are. Other tests that do the same thing need the same edit: the HSL and RGB setups in the image-output and run fixtures, and ShareColorMap and SetColorRGBA. SetNewSize now moves to Frame3D::SizeResult::Done. The test's meaning stays the same: the setup must succeed before the component pixels are filled.